The command-line tool only ever answers in JSON. A builder who wants the design the way the analysis window, the web page and the printed sheet present it has to dig through nested JSON for the card. That card lists what to do in winding order, with one reason per step, then the notes (safety first) and the detailed figures. I want a plain-text option, `--text`, that prints that same card for a single design. It should use the actual structure, and a design that stops partway should say where it stopped before showing what it has. The usage text and help need to describe the option.

Today `RunOne` reads one design, calls `RunDesign(in, asked.field)` and always writes `AppendResult` plus a newline. `Asked` carries only the field choice and the curves choice, and `Run` recognises only `--jsonl`, `--field`, `--curves` and `--help` besides `--`. The card already exists as `result.view`, and `ViewText` turns it into text, so the only thing missing is a way to ask for that text instead of the JSON. I'll add a boolean to `Asked`, set it from the new option, and branch in `RunOne`.

The card leads with the field model's figures. The JSON's view comes along when the field is computed, and probably only then. So the option also sets `asked.field` to `FieldAnalysis::Always`, the same as `--field`. Otherwise a design without a construction might produce no view and print nothing useful. The help text says so: it calculates from the actual structure, as `--field` does.

A design can stop at a step and still carry a partial view. The JSON already reports the error and whatever was reached, and the text should do the same. A small `AppendCard` writes the step's name from `StepName`, a full-width colon and the message, then `ViewText(*result.view)` if there is a view. I won't append an extra newline the way the JSON branch does, because `ViewText` should be returned exactly. The exit status logic stays untouched: a design error still gives `kDesignFault`, and a failed flush still gives `kUnreadable`.

Combining the option with `--jsonl` doesn't make sense. Cards printed one after another have no delimiter a reader could split on, and the point of `--jsonl` is machine-readable lines. Rather than invent a separator, I'll refuse the combination with a `UsageError` that names `--text`. I'll put the check after the argument loop, so the order of the flags doesn't matter. The usage line in `AppendUsage` and the short line in `UsageError` both gain `[--text]`. `AppendOptions` gets a paragraph describing the card's order and that it matches the analysis window, the page and the printed sheet. While I'm in the help text, I'll also split a couple of overlong string literals and reflow an `AppendKeyLine` call to fit the line length. The text they print doesn't change.

Tests should pin the behaviour exactly. First, `--text` on the ordinary design exits 0 and its output equals `ViewText` of `RunDesign(..., FieldAnalysis::Always)`'s view, starting with "1 绕次级线圈\n". Second, the JSON view under `--field` has the same card groups, titles, rows, labels, values and states, and the same number of warnings, so the text and the JSON can't drift apart. Third, a design with `supplyCurrent` of "0" exits 1, its output starts with "bank：", and it still contains the first card line. Fourth, `--text --jsonl` exits 2 and stderr mentions `--text`.

Other tests compare answers with and without the field model. Those tests erase `field` from the analysis and compare the rest, so they will also need to drop `view`, since the view comes with the field figures. The same goes for the operation test's loop that strips the operation groups. I'll still need to check whether any other comparison in the suite strips only `field` and would break in the same way.